Searches that match on typed text treat any % or _ in that text as LIKE wildcards, so a "contains" search for "50%" or "a_b" matches rows it should not. Typed text should match literally everywhere a contains-style condition is built, quotes still doubled.

Here SqlQuoteLike wraps the text in % signs and passes it through SqlQuote. That doubles single quotes but leaves % and _ as wildcards, so user text can widen the match. The same pattern is copied across the report code: contains filters, the local Like helpers and class-path prefix matches built from path plus "/%". A class path containing _ would therefore also match sibling paths. Fixing only this file would leave the others inconsistent, so I'm adding one shared helper, SqlContains, for the contains case and SqlLike for a prefix or suffix around escaped text. Every caller then gets the same escaping.

Callers append the result straight after " like ". The helper must therefore return a complete pattern and whatever escape clause the database needs, probably an ESCAPE with a chosen character. That character must itself be escaped in the text. Tests should cover text containing %, _, a single quote, the escape character, and an empty string.